The rich-text editor cannot show misspelled words. A spell checker running alongside it has no way to underline words on screen or to learn which part of the text is in view. Right-clicking a word also leaves the caret elsewhere, so any menu about "the word under the mouse" is really about some other word. Misspelled words should get the usual red wavy underline. The checker should be able to limit its work to the visible text. A right click should target the clicked word.

At present RichEditControl paints through PagePainter with options for the active story, selections, whitespace and table grid lines, and nothing else. The control keeps no notion of marked ranges. contextMenuEvent builds its menu around the current cursor, wherever that happens to be. I want the control to hold a borrowed pointer to a TextMarks object, owned by the caller and null by default, which setTextMarks sets before triggering a repaint. The pointer is handed to PagePainter as a screen-only option, and PagePainter draws a cosmetic red zigzag under each marked span, line by line. I prefer this to putting marks into the document's char formats, which would dirty the model and the undo history. The caller still has to call update() on the viewport whenever the marks change, so the header comment must say that.

visibleMainRange starts at the page under the viewport's top-left and walks pages until one starts below the visible bottom. It takes the union of the whole blocks placed on those pages, which is why it promises only "at least the paragraphs in view". If no lines are found, it returns an empty range at 0.

For the right click, a mouse-triggered event on the main-story body moves the caret only when the click lands outside the selection, or when there is no selection. It also drops the extra ranges. Tests should check the range across a scroll, and that a right click inside a selection keeps it.